Reading a sigrok session whose metadata carries odd numbers can go wrong in quiet ways. A `unitsize`, a probe index, an analog index, or a number in a file name such as "logic-1-3" is read as a double and cast straight to an integer. Negative, fractional, huge or non-numeric values reach those casts unchecked. Such files should be refused or skipped cleanly rather than run into undefined conversions. A probe naming a bit beyond the sample width should be reported as an error.

Today `readMetadata` passes `unitsize`, the digits after "probe" and the digits after "analog" through `readNumber`. That returns an optional double, which the code then casts to `std::size_t` or `int`. `numbersAfter` does the same for each dash-separated piece of a file name. `readNumber` accepts signs, decimals and values of any size, so "probe-3", "analog1e30" or a 40-digit unitsize all reach a cast. If the double is out of the target's range, that cast is undefined.

Rather than range-check each double at every call site, I want one reader that accepts only plain decimal digits and stops as soon as the value passes a given ceiling. It should return nothing otherwise. That reader is `wholeNumber(text, most)`. The ceilings follow from each field's meaning. A unitsize up to 1000 is enough for the existing 1-to-8 check to produce its clear message. Probes go up to 64, and I also require `n >= 1`, since probes count from one. Analog indices go up to 1000, and file-name numbers up to 1'000'000'000 so they fit an `int`.

Because a probe can now be trusted as a small positive int, I can check it against the sample width after unitsize is validated. That check is `bit > 8 * unitSize`, and it raises a `CaptureError`. Other readers that also call `readNumber` before casting should probably move to the same reader.

Tests should cover these cases:
- "probe0" and "probe-1" are skipped.
- "probe9" with unitsize 1 is refused.
- "probe8" with unitsize 1 is accepted.
- A huge unitsize gives the unitsize error rather than a wrapped value.
- A file name with a signed or fractional part yields no numbers.